The block-read timing helper now fails to build or measure anything. It sets a per-reply callback on the master, and the master no longer offers one. Each timed read still has to be recorded: time to first bytes, time to last bytes, time until the reply is done. This keeps the latency figures comparable with the earlier ones.

Right now TimeBlockReads sets core.master.replyAction inside read() on each round. That callback records firstBytes, lastBytes and replyDone, counts the read toward `reads`, and either exits the loop or issues the next read. The other changed files show replyAction being dropped: the master now takes requests through Send with an outcome handler. Here the read goes through core.commands.ReadDriver(false), so I can't attach a handler at the send. I need another signal that the reply has been taken in. A completed read-all reply ends in a display, so core.view.displays rising is a workable signal.

I capture displaysBefore once. I then hang the accounting on core.afterChunk, which probably runs after each received chunk is fed in. When displays minus displaysBefore still equals `done`, no new display has happened and the chunk is skipped. Otherwise I record the three figures and move on. Each display should therefore count exactly once, even when a reply arrives in several chunks. It does rely on ReadDriver producing exactly one display per read, and that needs a look. When the run finishes I clear afterChunk as well as beforeChunk, so no stale lambda still points at the gone locals. A test should check that `reads` reads give exactly `reads` entries in each timeline vector.